When the database connection fails at startup, the program only says "Dados do arquivo de inicialização incorreto ou servidor inativo...". The user can't tell which settings file was read, which server or database it named, or why the connection failed. The message should say all of that.

Today both the splash's ConectaBanco and the main window's AbreConexaoPrincipal catch std::exception, discard it, and show the same fixed sentence. The cause, whether a missing file, a wrong path or a refused connection, is thrown away. I want one function in the settings code that builds the text from the settings file path and a reason. Putting it there, beside readServerSettings, keeps both callers consistent. The alternative is each dialog assembling its own string, which would drift.

The fixed sentence stays first, so the old wording still leads. An empty path returns just that sentence. A path that doesn't exist adds the path and "o arquivo não existe". Otherwise I read the file and show the servidor, or "nenhum (banco local, motor embutido)" when it is empty, then path plus name. A trimmed non-empty reason comes last.

Callers pass DatabaseError::message() when the exception is one, and otherwise e.what(). The splash also checks VelmoraError. The main window picks the splash's localarquivoiniteste or the program INI's named path.

The existing missing-file splash test should now check that the text starts with the old sentence and contains the path and the missing-file reason.